The start values for the fades of the hidden-interface notice and the hidden-layer notice live only as private constants in the backdrop code. Any other code that drives or checks these fades has to repeat the same numbers, and copies drift apart. The two notices should keep their current timing, with each start value defined once in a place all users can reach.

At present, `BeginHiddenInterface` shows `interfaceNotice`, sets its opacity to 255 and calls `RestartNoticeFade` with 2255. `ShowHiddenLayerNotice` brings `hiddenLayerNotice` to the front, shows it at 255 and restarts its fade at 1755. Both numbers are constants in this file's anonymous namespace. The comment there says a notice stays opaque until the value drops below 255, so the start value sets how long each notice holds before it fades. Because the constants are file-local, other code that needs these values, probably the code that counts the fade down or a test, can only repeat the literals. The same kind of duplication is being cleared elsewhere, where copies of a saturating round become one shared `gRoundSaturated`.

I will drop the local constants and call `RestartNoticeFade` with `kInterfaceNoticeStart` and `kHiddenLayerNoticeStart`, declared where every caller can see them. Putting a copy in each file would keep the drift problem, so I am not doing that. The shared values need to match the old ones, 2255 and 1755, or the hold times change without anyone noticing. Each must also stay above 255, or the opaque hold disappears. A test should check that right after each call the notice is shown, its opacity is 255, and its fade restarts at the shared start value.